Scoring a run makes a new string for every event just to look up that event's topic in the day's topic index. Runs with many events pay for this heap churn on every event, even though the set of topics is fixed for the day. Make the per-event topic lookup cheaper while leaving every score exactly as it is now.

Today ScoreRun walks ui.Events and takes each event's topic as a std::string_view from ui.TopicOf. To find that topic's series it calls day.TopicIndex.find(std::string(topic)). That builds and frees a string for every event, because TopicIndex is probably keyed by std::string and has no heterogeneous lookup. The topics do not change within a day, so the cost is all per-event overhead. The obvious alternative is a transparent hash on day.TopicIndex itself, but that changes the day's type and everything that builds it. Instead, just before the loop over events I build a local std::unordered_map<std::string_view, int> from day.TopicIndex. Its views point into the day's own keys, which outlive the call, so they stay valid. This is a copy per call, sized by topics rather than events, which should be much cheaper when events outnumber topics.

The missing-topic case keeps its meaning: a failed find still leaves series as nullptr, and a hit still indexes day.Series with found->second. A test should check that scores and tallies match before and after, including events whose topic the day does not know.